While the version check's request is pending or a downloaded draw table is being checked, the program should keep answering. Two cases in the update window need to work and be pinned down by tests.

First, checking a very large table takes a while. The windows must stay responsive during that check. If the user closes the update window then, the old table must stay as it was, with no message and no leftover files.

Second, a version answer may still be pending when the user starts an update. That answer must show as soon as it arrives, without waiting for the update to finish, and the next tick must check the version again.

The version check's tick now returns with its request still pending. The answer arrives later as an event of its own on the main thread. The shell tests therefore step the timer through a helper that also waits for that answer. The update window meets this in two places that no test covers yet. One is its own long table check running while the event loop turns. The other is a version answer arriving while an update is in progress. Both are timing-dependent, so I want tests that force each ordering rather than hoping it happens.

For the long check, I build 30000 draws dated one day apart from 1 January 1940, so every draw is in the past. The announced count matches, so the table passes the early stages and reaches the slow part. I answer the question with mrYes. A WhenReady hook waits until the server has seen five requests and IdHTTP1 is idle, which means downloading is over and checking is under way. At that point I record whether there are still no messages and Form1->Table1 is closed, then close Form3 as the user would. Afterwards there should be no message and Form3 should be hidden. The tables should reopen with kSampleDraws, sayisal.DB should read exactly as before, and the install folder should hold only sayisal.DB and sayisal.PX. That last check pins down that an abandoned check leaves no partial files behind.

For the pending version answer, the test server answers one connection at a time. I put a slowly sent "3625" reply in front of the update's replies, so the check's answer holds the update's requests back until it is in. I add one more body for the following tick. I advance the timer once, wait for the first request and assert that the client is busy, so the update starts while the answer is pending. The hook then waits until the status label reads the "not up to date" text while Form3->Button1 is disabled. That proves the answer showed during the update and not after it.

I considered holding the version answer until the update ends. I rejected it because the label would lag behind what is already known, and nothing needs it held. The alternative the old tests suggest, a nested loop inside the tick, is no longer how the tick works, so the tests must not depend on it.

After the update I expect kDone and then kRestartNeeded, and tables at 3625. A further VersionTick must bring the request count to seven. The caption must stay the same, and the background colour must change, which shows the blinking continues after an update that ran in parallel.